The window shadow currently costs far too much for large windows. It is one layered window as big as the target plus its margins, and almost all of that area is fully transparent. Around a pinned full-screen capture, such as a 4K picture, every resize uploads tens of megabytes of empty pixels and makes the compositor blend them. The shadow should look exactly as it does now, with the same soft rounded falloff, colour, z-order, topmost state and visibility tracking. Its memory and render cost should grow with the ring's perimeter, not with the window's area.

Right now `ShadowWindow` owns a single `hwnd_`. `Attach` creates it as a click-through, non-activating layered tool window owned by the target's owner. `Update` places it at the target's rect grown by `size_` on each side, matches the target's topmost bit, and puts it just below the target. `Render` runs whenever the size changes. It allocates a `DibCanvas` of the full width by height, and for every pixel it computes dx and dy outside the inner rectangle, takes a square root for the distance, calls `AlphaAt`, and writes a premultiplied colour. It then pushes the whole thing with `UpdateLayeredWindow`. The cost therefore scales with the window's area, even though only a band `size_` pixels wide carries any alpha. For a 4K pinned picture that means roughly 33 MB of mostly transparent surface.

I want the layered surfaces to cover only the ring. I considered keeping one window and shrinking its update region, but a layered window's backing surface is still the full rectangle, so that saves nothing. Four strips do save it. The top and bottom strips span the full width, and the left and right strips fill in between them. That keeps the corners inside the top and bottom strips, so the rounded corner falloff is drawn by a single window and the strips never overlap in the normal case. `strips_[4]` replaces `hwnd_`. A helper, `StripRects`, computes the four rectangles in whole-shadow coordinates, and both `Update` and `Render` use it so placement and content cannot drift apart.

In `Render` I keep the exact geometry of the old per-pixel formula as a lambda over whole-shadow coordinates, and each strip samples it at its own offset. The output therefore matches the old pixels within the ring. I also make it cheaper. The premultiplied colour for each distance from 1 to `size_` goes into a small table, so `AlphaAt` runs `size_` times instead of once per pixel. The square root is skipped when dx or dy is zero, which covers every pixel outside the corners. Distances outside 1..`size_`, including zero for any interior pixel, map to fully transparent. One `WindowDc` for the screen serves all four `UpdateLayeredWindow` calls.

Edge cases follow from the sizes. Width and height are the target's size plus `2 * size_`, so in practice each is at least `2 * size_`. Still, `StripRects` clamps the band to `height / 2` and the side widths to the available width, so a degenerate target or a zero `size_` cannot produce inverted rectangles. `Render` skips any strip with a non-positive width or height, a missing handle, or a failed canvas. The `shade` vector uses `std::max(size_, 0)`, which is why `<algorithm>` is now needed. `Update` treats a missing first strip as "not attached". Hiding has to loop over every strip, and so does the destructor.

Each strip is placed after the target, so all four sit directly below it, and each gets the topmost bit copied. `GetHWND` now returns the top strip. The header says so, but every caller of `GetHWND` still needs a look. A caller that relies on it for z-order or for hit testing of the whole shadow would now see only one strip. The header comment describing the shadow also needs updating. `AlphaAt` stays as it is.

A test should pin down `StripRects` for a typical size: the four rectangles tile exactly the ring between the outer rect and the inner rect inset by `size_`, with no overlap and no gaps. It should also cover the clamped cases, such as a height below `2 * size_` and a `size_` of zero, where all rectangles must come out non-inverted. Rendered pixels at sample points on each edge and at the corners should equal the old full-window formula, and the inner window area should be covered by no strip at all.